Users can search only the built-in shops, and they have to pick the same group of shops again every time. They want to add their own shops with search addresses, to save the current shop box as a named set, and to recall it later from the File menu.

The main window header declares the page commands, the guide and top-shop buttons and history handling. Nothing in it gives the user a way to reach their own shops or saved shop sets. The file menu (pmRopt) holds save, page setup and print. I'll declare a handler for a shop manager, a handler to save the shop box as a set, and RecallShopSet(name). I'll also keep the actions and the submenu as public members, pmShops, pmSaveShopSet and pmShopSets, so tests can trigger them directly. A private createShopCommands() will build them, and createControls() will call it next to createPageCommands(). The bodies go in their own source file, as the link buttons do, so the main file doesn't grow.

The key edge case is recall after a user shop has been deleted. The missing name has to be dropped from the box, with a notice that names the set. The submenu should be rebuilt on aboutToShow so it reflects the saved sets file. Tests should check the menu order (a separator, then the manager, then the sets submenu), saving via an input dialog, and a recall that drops a vanished shop.